Each collector today owns its own metrics channel, and tests have to reach into each collector to read what it produced. Collectors should instead hand their batches to a destination that the caller supplies. That way several collectors, including a collector and its replacement after a reload, feed one place the caller owns and reads from.

Right now a collector exposes GetMetricsChannel(), and the textfile collector test starts the collector, pulls that queue, and calls popFor on it. The reload test in the loop suite does the same on whichever PeriodicCollector currently sits in `cpu`. So every replacement brings a fresh channel, and the consumer has to follow the collector object around rather than read from one stable place. I am moving ownership outward: the caller creates a sink and attaches it with setSink before Start. That matches how a real consumer would want to wire several collectors to one output, and it is simpler than forwarding channels between collectors on reload.

The tests have to change with it. In the textfile test, a test::QueueSink lives on the stack, is attached before Start, and popFor runs on it directly. It is declared before the collector, so it outlives the collector. In the loop test, every collector built by `make` shares the one sink. The reload checks then pop from that sink and confirm that a batch arrives after each reload, which shows the new collector writes to the sink it was given. Other callers of GetMetricsChannel probably need the same treatment.